The test for blocks whose baselines are prepared ahead, as a replay does it, still forces a mismatch by changing the boost gain on every third block. The ahead work now covers only each channel's plain sums, which depend on the block's bytes and layout and not on the gain. So that test no longer exercises the path where the detector notices a stale estimate and discards it. It needs a mismatch that still counts.

Today, when `ahead` is set, Run raises `settings.channel[0].boostGain` by 1.0 on every block where `outcomes.size() % 3 == 2`, calls RequestBaselines, and then restores the gain. That mismatch only mattered while the estimate recorded gain, sign and shape mode. Now BaselinesAhead holds just the block pointer, byte count, a usable flag, layout and sums, and DetectPulses trusts them whenever they were made for the same block and layout. A gain change would go unnoticed, correctly so, and the discard branch would never run.

I want a mismatch the pass can detect. On those same blocks I will make the sums from a separate buffer of the same size, filled with 0x7F, while DetectPulses still gets the real block. The byte count and layout then match and only the block pointer differs, which isolates the pointer check. The sums of that filler would be wrong for the real samples, so if the detector used them anyway, its outcomes would drift. The buffer has to outlive the DetectPulses call, so it belongs in the loop body. The comment above Run also needs to say "sums" and "another buffer" instead of baselines and gain. The test should pin down that outcomes with `ahead` equal those without it, block for block.